Several tests build a triangulated model from a point cloud by hand-rolling the same steps: they run the library's triangulation, copy the points and triangles into lists, then assemble a model. In the sample-survey breakline test the points also lose their elevations on the way. I want one shared test helper that gives a model of a cloud with its own z values, so the copies go away.

In the breakline test over the bundled sample survey, I build a `prueba::Nube` from `lev.x`, `lev.y`, `lev.z` and call `prueba::Triangula` with 100. Then I copy the points into `Vert`s, which are x and y only, copy the `Tri`s into arrays and hand both to `De_Listas`. So the model's Z never receives the survey's elevations. The property test does the same thing in its private `De_Nube`. Now that there is an overload `Triangulado(const Nube&, double dist_max)` that takes the cloud's own z and goes through `Modelo_De`, this test can call it in a single line with `{lev.x, lev.y, lev.z}` and 100. After that it no longer needs the `Triangula.h` include. I still have to check that the header which declares `Triangulado` reaches this file, probably through one of the support headers it already includes.

The rest of the test stays as it is. It keeps the `antes` copy, the polylines and the segments. What it checks is the forcing of breaklines against the model, so z should not change how the triangles are split. I keep `ASSERT_EQ(lineas.size(), 10u)` as it is. The test should still pin down that the forcing on the sample data behaves as before, now on a model that carries real elevations.